Start-up time of the desktop program cannot be measured as a whole process today. Once the window opens, the program runs until someone closes it. Benchmarks need a way to launch the program with a diary on the command line and have it report when its window first appears, then exit by itself. This makes time-to-first-window measurable and repeatable without manual steps.

Right now main builds a TMainForm from the command-line arguments, calls show, and enters app.exec(), which only returns when the user quits. A benchmark harness can time a child process from outside, as the CLI bench does with QProcess. For the GUI, though, the interesting moment is the window becoming visible, and nothing marks that moment or ends the process. show() returning is not enough. The window only reaches the screen later, through the event loop, and loading and listing the named diary happens while it is being shown. So I want to watch the QWindow for the first Expose event where isExposed() is true.

I'll use an event filter on window.windowHandle(), installed only when NUVIK_QUIT_WHEN_SHOWN is set, so normal runs are unaffected. On that expose, the filter removes itself and queues a zero-delay singleShot. That defers writing "shown" until after the expose event that paints the window. The callback flushes stdout, so a reading parent gets the line promptly, and then calls quit. The filter returns false, so painting proceeds normally.

A test should check two things. With the variable set, the process prints exactly one "shown" line and exits. Without it, the process keeps running.